To deal a chosen deal number today, a caller has to write the number into the table's state field before starting the game or redealing, and then pass a "keep number" mode. The number should go with the start or redeal request itself: a given number is dealt as is, and no number means a random one.

Right now DealTable takes a DealMode. For kRandomNumber it calls ChooseDealNumber, which writes a fresh number into field::kDealNumber. For kKeepNumber it trusts whatever the caller put there first. That is why the game-number dialog, the new-game tests and this shipped-deals test all call ctx.state.Set(field::kDealNumber, …) and then pass kKeepNumber. It is a hidden ordering dependency. I'm replacing the mode with an optional deal number on both GameRequest and NewDealOptions. DealTable sets the field from that number, or from ChooseDealNumber when it is empty, and ChooseDealNumber now returns the string instead of setting it. The shuffle, the caption and the records still read the number from the table.

Restart passes deal = false, so it never reaches DealTable and can drop the mode without anything taking its place. An empty string is still a given number, which differs from nullopt. In this test I pass the number in the StartGame request and in each NewDeal request. The test should pin that every card of ShuffleDeck for that number lands exactly once.